The read locks that keep cached files alive are tied to the POSIX file descriptor and to flock(). Both the lock functions and their callers trade in a raw descriptor, so there is no way to give Windows its own way of holding a file open against removal without touching every caller. We want one portable, opaque lock owner that callers hold and release the same way on every platform. Linux should keep exactly today's flock semantics. On Windows an open handle that forbids deletion should do the job. Callers should not have to know which of the two is in use.

Today AcquireReadLock and AcquireRemovalLock both take a UniqueFd out-parameter. On Linux each opens the file read-only with O_NONBLOCK, calls flock with LOCK_SH or LOCK_EX plus LOCK_NB, and then checks with CheckStillAtPath that the path still names the locked file. On success it moves the descriptor into the caller's UniqueFd. The removal variant reports a permission-denied open as success with an empty lock. The header comment and the types assume flock throughout, so the abstraction leaks: callers such as MoveIntoPlace use the descriptor directly for fstat and futimens.

Windows has no flock equivalent that fits. What it does have is better for this case: a handle opened without FILE_SHARE_DELETE makes the system itself refuse to delete or rename the file. So a Windows reader just holds a handle, and a remover needs nothing of its own. For that to work, the lock type has to be something other than a POSIX descriptor.

I'll add a small move-only FileLock in the header. It holds a NativeHandle stored as std::intptr_t, wide enough for a HANDLE, with kNoHandle set to -1. That value also matches INVALID_HANDLE_VALUE, so one sentinel serves both platforms. The move constructor and move assignment use std::exchange. Assignment releases the old lock first and guards against self-assignment. Release() is declared in the header but defined per platform: on Linux it closes the descriptor. I also considered a template, or keeping UniqueFd and adding a Windows twin. Either would push the platform choice back into every caller, and that is exactly what I want to avoid. The native() accessor stays available for platform code that needs the handle, like the stamping in MoveIntoPlace.

The two Linux functions are near duplicates, so I'll fold them into one helper. It takes the flock operation and the errc to report when the lock is busy. The open goes through the shared posix::OpenFile, which already adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so the local open helper becomes unnecessary. The CheckStillAtPath step still runs after locking in both paths. That matters for readers, because a remover may unlink the file between our open and our lock. It matters for removers, because they must unlink the very file they locked. The permission-denied case in AcquireRemovalLock still ends with an empty lock and success. The documentation gains one line: where the system refuses removal itself, the removal lock comes back empty and the removal call reports who holds the file.

Other things have to move with this. Callers change from UniqueFd to FileLock. MoveIntoPlace casts native() to int for fstat and futimens, and uses the lock's bool to decide whether it can stamp the file through the descriptor. The header stops including the old RAII UniqueFd and instead pulls in cstdint and utility. Since UniqueFd now lives under posix, other code that used it probably needs its includes checked.

Tests should pin down several things. A read lock makes AcquireRemovalLock fail with device_or_resource_busy. A removal lock makes AcquireReadLock fail with resource_unavailable_try_again. Two opens in one process are independent holders. A path replaced during locking gives no_such_file_or_directory. An unreadable file yields success with an empty lock. Moving or reassigning a FileLock releases the old lock exactly once and leaves the source empty.